A manifest file entry keeps its block map reference as three loose fields: name, size and SHA-256. Nothing ties them together, so "no map" is an empty name, and a size or hash can be set while the name is empty. The map reference should be one optional value that is either fully present or absent, so consumers cannot misread a half-filled one.

Today `FileList::ReadDocument` reads the "map", "mapsize" and "mapsha256" attributes into `entry.map`, `entry.mapSize` and `entry.mapSha256` on their own. The mirror check treats an empty `entry.map` string as "no map". If a file has "mapsize" or "mapsha256" but no "map", the entry still stores a size and hash that belong to nothing. I want one optional reference holding the name, size and hash, present only when "map" exists. I am using a `std::shared_ptr<const BlockMapRef>` rather than `std::optional`, probably so that `FileEntry` copies stay cheap and the reference can be shared unchanged.

I reset `entry.map` before each file so a reused `entry` cannot carry over a previous file's map. `CheckMirrors` then has to test `!entry.map` and read `entry.map->name`, `->size` and `->sha256`. Any other readers of the old fields still need a look. A test should check that a file without "map" has a null reference even when "mapsize" or "mapsha256" is given, and that a file with "map" parses its size and normalized hash as before.